Two test fixtures each carry their own private copy of the same helper. It walks the tree's top node and collects each child's text, counts included. The shipped-profiles window test calls its copy `albums()`, and another test calls its copy `tree_order()`. Keeping two identical copies invites drift. The wanted outcome is one shared helper that every window test can use, with the assertions still checking the same things.

In the shipped-profiles fixture, `albums()` takes `topLevelItem(0)` from `window().baum()` and returns an empty vector if it is null. Otherwise it pushes `text(0)` of each child in order. Another fixture has `tree_order()` with exactly the same body. Only the comment and the name differ. The common base fixture already has helpers like `tree_item()` and the `basiswahl` click, so that is where this one belongs. I'm moving it there under the name `tree_order()`, since that name says what it returns: directories below the top node, top to bottom, with their counts. I'll merge the two comments into one, and no test needs to know it is looking at "albums".

After the move, both local copies go away. In this file the two `EXPECT_EQ(albums(), expected)` checks become `tree_order()`. One sits inside the per-profile loop and one comes after re-choosing the base. The behaviour is unchanged, including the empty-vector case when the tree has no root. I should check that no other fixture in the project defines its own `tree_order()` that would now shadow the base version, and that both fixtures derive from the base that gains it. No new test is needed. The existing expectations pin the same order.